Effects keep memory between paints in two places with two separate limits. The cache of finished effect images has one budget, counted in bytes at pixel ratio 1. Each thread also keeps its own pool of idle scratch buffers for blurs, with a limit of 64 MiB. Neither limit knows about the other, so the real footprint can be far above either figure, and on a ratio-2 screen it is higher again. I want all the memory effects keep between paints to sit under one budget counted in device bytes, with the least recently used kept memory released first.

Today the raster effects code has its own `BufferPool`, a thread-local object. It hands out `std::unique_ptr<std::byte[]>` blocks by picking the smallest idle buffer that fits without wasting more than half of itself. It takes buffers back up to `keptBytes`, which is 64 MiB, and drops the oldest idle ones once that total is passed. `PooledBuffer` wraps a block and its capacity and gives it back in `release()`, unless the static thread-local `closed` flag says the pool has already been destroyed. None of this knows about `EffectCache`, which keeps finished images under its own budget. The same kind of memory is therefore held under two unrelated limits, and a large idle buffer can sit in the pool while the cache throws away images that are worth more.

The fix is to move idle buffers into the effect cache itself. Images and idle buffers stand in one least-recently-used order under one budget counted in device bytes. The cache becomes per thread, so the pool's thread-local nature is kept. Its budget grows to 32 MiB, because the per-ratio discount goes away: an image now counts its full `sizeInBytes()`. A separate, smaller pool beside the cache would keep the double accounting, so I'm dropping that idea. `BufferPool` disappears entirely, along with the `<memory>` include, and `PooledBuffer` holds a move-only `PixelBuffer` instead of a pointer plus a capacity.

In this file, the constructor asks `EffectCache::sharedIfAlive()` for the calling thread's cache. If there is one, it calls `takeBuffer(bytes)`. If there isn't, it just allocates a fresh `PixelBuffer(bytes)`. `release()` gives the buffer to `giveBuffer` only when the buffer is non-empty and the cache is still alive. Otherwise it resets the buffer to empty, and `PixelBuffer`'s move assignment frees the memory. Move assignment releases the current buffer first and then takes over the other one's. The best-fit rule, where the capacity is at least the request and half the capacity is no more than the request, moves into `takeBuffer`. Only keyless entries, meaning idle buffers, are candidates there, so image entries are never handed out as scratch memory.

Thread teardown is the delicate part. A pooled image can outlive the thread-local cache during destruction, much as it could outlive the pool before. A `sharedCacheGone` flag is set in the shared cache's destructor, and `sharedIfAlive()` returns null after that, so anything released late is freed on the spot. Without the flag, a late release would bring a destroyed thread-local object back to life. `EffectCache` also gets a destructor that clears its entries, so idle buffers are freed along with it.

Large buffers, from 128 KiB up, are mapped with `mmap` and unmapped when freed. That way a buffer the cache evicts really goes back to the system rather than staying resident in the heap. The rationale in `PooledBuffer`'s comment still holds, since fresh pages cost more than reuse. The doc comment at the top of `EffectCache` has to describe the shared budget, the per-thread cache and device-byte counting. The `cost()` helper and the test for ratio-1 counting go, and callers that relied on the old 16 MiB main-thread-only cache probably need a look.

The test should pin down that images and idle buffers share one budget and that eviction takes the least recently used entry of either kind. It should also check that an image at ratio 2 counts all of its device bytes. Further checks I'd like: a buffer given back and then requested at a size within the half-waste bound comes back with the same capacity, while a request too small for any idle buffer gets a fresh one. A buffer released after the thread's cache is gone should be freed and never touch the cache.